When a skinned form's popups are not skinned, pressing Alt+Space should still open the platform's own system menu. Its items should be greyed by the same rules the skinned menu uses, for example Restore greyed while Move and Close stay enabled. Whatever the user picks should reach the form. A regression test should cover this path so it keeps working.

The existing SkinnedForms tests, such as SkinRemovedAndBackAgain, cover the skinned paths. I need to check how SC_KEYMENU with a space is routed when manager->SkinnedPopups is false. Probably the skin code handles WM_SYSCOMMAND itself, and in that mode it may swallow the message or open nothing instead of falling back to the system menu. The fix is to let the platform's menu open. Before it shows, the items in the menu returned by GetSystemMenu(handle, FALSE) need their enabled state set from the same rules the skinned popup uses. Reusing those rules is better than leaving the default system state, because the default would not match what the skin shows. The chosen command then goes back to the form.

The test turns skinned popups off and uses WatchMenu to confirm that a menu opened. It then reads the system menu's states: SC_RESTORE is greyed, and SC_MOVE and SC_CLOSE are not. I check GetMenuState with MF_GRAYED masks. The test does not pin down that the chosen command is delivered to the form, so that behaviour still needs verifying separately.